Putting an animation or a frame sequence back to its start is done by hand in enemy state code. One file has a private helper, and another resets fields inline. That second reset ignores an empty sequence. Restarting either kind of playback should be one shared, reliable operation.

Right now the Ratatoskr state code has an anonymous-namespace Rewind(Animation&). It zeroes totalTime and frameTime and sets current to the first frame, or to nullptr when the list is empty. The attacking state resets strikeFrames by writing the same fields directly and calls frames.front() without checking for emptiness. These two copies can drift apart, and the inline one would misbehave on an empty sequence. This file already has a StepFrames template that works on any list with those fields. So I'll add a matching RewindFrames template with the empty check and expose it as Animation::Rewind and FrameSequence::Rewind. That keeps one body behind both types instead of a free function per caller.

The header needs both declarations. The helper in the state file goes away, and callers switch to animation->Rewind() and strikeFrames->Rewind(). A test should rewind after some advancing and check that both times are zero and current is the front frame. It should also check that rewinding an empty list leaves current null.